In the small tool windows (the new-ticket window FNueberK, the quick-links window FQlinks and the update window FUpdate), pressing Tab should move through the controls in the order they appear on screen, from the first field down to the close button. Users who work by keyboard need a predictable path. This order should be pinned by a test so that later layout edits cannot quietly break it.

The focus order in each of these windows probably comes from the order in which the widgets are created, or from explicit tab-order calls that may not exist for every form. That order can drift from the visual layout without anyone noticing. I want one test, in the small-tools suite, that opens each window through the window registry's ShowWindow and waits until it is active. It then sets focus on the first named control and presses Tab once for each step after that, collecting the focused widget's objectName each time. It compares the walked names with the expected chain and adds the form name to any failure. The chains I expect run E1 through BitBtn8 in FNueberK, Edit1 through BitBtn8 in FQlinks, and BAbfrage, PAkt, POnl, BitBtn8 in FUpdate.

A table-driven loop keeps each window's expected path in one place, which is easier to maintain than three separate tests. I hide each window after checking it so the next one can become active. If a chain does not match, the window code needs its tab order fixed, probably in its setup code, which I still have to check. The update window's own test also gains a help-menu check, because its menu help topic differs from the one behind its help key.